Macros cannot yet work with selections, run drawing commands, or ask the user for input. The built-ins for making and walking selections, running commands and collecting their results, grouping, making symbols, erasing, checking overlap, and refreshing the drawing (`newselection`, `deselect`, `group`, `symbol`, `erase`, `check_overlap`, `refresh_drawing`, `test` and their companions) are missing. So are the built-ins for prompts, pop-ups, dialog boxes and picture dialogs and inputs. Macros that use any of these cannot run. These built-ins should be available, and a selection that has been released or has lost its items should behave as empty instead of misbehaving.

This header declares one free function per macro built-in, all with the same signature: a ParseMacro reference, a Symbol pointer, the result variable and the parameter types. The declarations are grouped under comment headings by area, such as marker width and marker area, fabric, and printer. There is no group for selections or for user input. Without declarations, the dispatch table that maps built-in names to functions cannot refer to the selection, command, prompt or dialog built-ins, so those names are unknown to the interpreter.

I'll add two groups next to the existing ones. The first covers selections and commands: new selection, select, deselect, loop and the item getters, origin arrange, user selection, pushes, user input, running a command and reading its result selection. It also covers `refresh_drawing` and `test`, which share one function, and group, symbol, erase and check_overlap, which act on a selection's items. The second group covers prompts, point prompts, dialog boxes, pop-ups and the two picture families (start, add, run, and for the picture dialog also get result). Keeping them in this shared header matches how every other built-in is declared. The table needs them all in one place, so a separate public header per area would only scatter the registration.

The harder part is what these built-ins share, and that doesn't belong here. A selection value holds a plain pointer to its tool and can be copied freely. After `deselect` or `erase`, a stale copy must not reach freed memory or a different selection. So the run owns every tool through MacroSelectionList. Released tools are emptied but kept until the run ends, and lookups go through Live, which returns null for anything not live. The built-ins that act on items reach this through a small internal header: LiveSelection returns null for a tool that is not live, and every caller treats null as an empty selection. ForgetMissingDrawingReferences runs after a command or an erase, because either may delete objects. It clears selection items, the walk cursor, and object and point members of variables that no longer lead into the current drawing. DrawingMembership builds sorted lookups once, so that check is not quadratic.

Edge cases I want to keep in mind are these. A selection is used after `deselect`. A selection is erased and then walked. A command deletes a selected object's point but not the object, so the check has to cover plaid points as well as outline points. A queued input names a released tool. A prompt or dialog runs during a replayed run with no recorded answer left; it should throw ParserException naming the missing answer, as the interface header already describes. The definitions live in other source files, and the registration table still needs entries with the exact user-visible names. That needs a look.

Tests should check the following. Each new name dispatches to its function. A copied selection value reads as empty after `deselect` and after `erase`. After a command or an erase that deletes objects, variables and selections referring to them become empty and are not left dangling. Prompts and dialogs consume recorded answers in order and fail with the documented message when one is missing.